The history window's typed To time leaves out frames later in that same second. kestul-cli's --to keeps them, so the two disagree on which frames a range holds and on its statistics. Both should agree on the range and on how a view is cut into columns.

The StripModel test checks each column of strip.columnSummaries against BruteColumn over the raw frames. It uses the window's own ColumnSummary type and ColumnEdge(fromMs, toMs, columns, i) for the column bounds. To make the window's range and column cutting match the CLI, I am moving that vocabulary to shared time helpers, probably the ones in frame/reception_times.h. There the summary type is ColumnStats, with firstMillis and lastMillis. The boundary function is ColumnStart(i, fromMs, toMs, columns), which takes the index first. I am not keeping a local alias. Two names for one idea would let the window and the CLI drift apart again.

This test's meaning stays the same. Column i still runs from ColumnStart(i) up to but not including ColumnStart(i + 1). Each column's count must match the brute-force count, and non-empty columns must match it too. Only the type name, the function name and the argument order change here. BinSamples, FillFromColumns, BuildStrips, the source contract test and the window tests all need the same renames. The typed-To whole-second behaviour gets its own window test.